The program keeps its schedule in local wall-clock time. The moment a deadline is armed for is then turned into a wake-up using the current UTC offset. On the nights the clocks change, a clock time can therefore fire an hour early or late. If the user changes the time zone, a running countdown moves with it.

The program should count time as absolute UTC seconds and read local time only where the user sees it. A countdown must last exactly as long as it says. A clock time must mean the wall time under the zone in force. This must keep working on Windows 95, 98, ME and NT 4.

Today `WinClock::Now` calls `GetLocalTime` and hands back a local `CivilDateTime`. `WinDeadline::WakeAt` takes a local `SerialDate`. It builds a `SYSTEMTIME` from that date, runs it through `SystemTimeToFileTime` and then `LocalFileTimeToFileTime`, and sets the waitable timer from the result. It then compares against `GetSystemTimeAsFileTime` to aim the window timer. All three functions are resolved from kernel32 at run time, and `CanWake` refuses unless they are all present. As far as I know, `LocalFileTimeToFileTime` applies the bias in force now, not the bias on the target date. A moment on the far side of a daylight-saving change therefore lands an hour off. More basically, a local serial date cannot tell a countdown apart from a wall-clock time, and it cannot name a repeated hour.

I'll make seconds since 1970 UTC the program's only time. `Clock::Now` returns an `int64_t` from `GetSystemTime` through `SecondsFromCivil`, and `Deadline::WakeAt` takes the same. Inside `WakeAt`, the waitable timer's due time then becomes pure arithmetic: shift by the seconds from 1601 to 1970 (11644473600) and scale to 100 ns steps. A positive `QuadPart` still means an absolute UTC time. With that, the three resolved conversion functions go away, and `CanWake` needs only create, set and cancel. I could have kept `SystemTimeToFileTime` on a UTC `SYSTEMTIME`, but the arithmetic is exact and needs nothing resolved.

The window timer is the program's own wake-up. It is measured from a fresh `GetSystemTime`. I take the whole seconds from `moment` minus now, subtract now's milliseconds, and add 20 ms so it fires just after the due second begins. The result is clamped to between 1 and 86400000 ms, as before, so a timer more than a day out is aimed again. A moment already past gives 1 ms.

Local time is still needed for display and for turning "12:05" into a moment. That becomes a separate time-zone service with a Windows implementation. On 2000 and later, `SystemTimeToTzSpecificLocalTime` with a null zone does the job. It is resolved once from kernel32, because older systems lack it. On 95, 98, ME and NT 4, I read `GetTimeZoneInformation` and apply its rules myself through the shared `RulesZone`: bias, standard bias, daylight bias, and the two change dates. If that call reports `TIME_ZONE_ID_INVALID`, I zero the structure, which reads as UTC, rather than guess. The change dates need `wDayOfWeek` as well as `wDay`, because Windows encodes "the first Sunday of November" there. So I map them with their own helper, separate from the plain civil conversion.

Elsewhere, the `Clock`, `Deadline` and new `TimeZone` interfaces, the fakes, and the schedule all move to UTC seconds. A clock-time schedule has to remember the wall time it was chosen for. When the time changes, it should re-resolve under the zone as it is then, while a countdown keeps its absolute due moment. Any other callers of `ToCivil`/`FromCivil` on `SerialDate` for scheduling still need a look.

The tests should pin down how a clock time resolves. In the normal cases it means later today, tomorrow once past, today when armed that very second, and tomorrow for midnight. A skipped hour in New York and in Sydney resolves to the moment the clocks jump. A repeated hour gives its first occurrence, or the second when armed between the two. Berlin is included on the day after its jump. A change of zone must move a clock time but leave a countdown's due second alone. The warning lead and the wake moment are checked in plain seconds.